When a scorporo (VAT taken out) goes on the tape, the line gives only the net amount. The VAT amount should appear too, worked out so that the net and the VAT, both as shown, add up exactly to the gross shown. Huge amounts should also display as spreadsheets show them.

Today the scorporo tape line reads "Scorporo 22,00% su 13,00 = 10,66" and nothing more. If someone subtracts the two doubles and formats the result, the rounding can drift by a cent, so the parts no longer add up to the gross on paper. I want a function declared next to formatNumber that works out a - b exactly on the two amounts as rounded with the decimal-places setting. It will reuse roundedDecimal's plain text and do digit-string subtraction rather than double arithmetic. vatTapeLine appends " (IVA …)" only for vatRemove and only when both operand and result are finite. tapeLineResult then has to drop that suffix, and spreadsheetRow keeps it with the expression.

While I am here, I am looking at formatNumber from 10^15 up. A double's digits past the fifteenth are binary noise there, so I want to show the 15 significant digits followed by zeros, as spreadsheets do. The header comment has to say so.

Tests should pin down three things. "13,00 = 10,66 (IVA 2,34)" must hold, the result the tape hands back must be the net alone, and a value like 999.999.999.999.999.000,00 must format as described. A negative difference and a zero difference, which must carry no sign, need a check as well.